On a short window, the speed-test panel's title can be clipped. The panel's layout scales with the window, but the Title font keeps its size. Even on low windows the title box should be tall enough for one full line of the Title font, so the heading stays readable.

Today PaintSpeedTestPanel gives the title a fixed box from res.Y(40) to res.Y(110). Both edges scale with the window height, but the Title font does not. On a low window the box can end up shorter than one line of text, and DrawTrimmed cuts it. The same problem shows up in the question dialog and the text prompt, and those get the same fix: measure a representative line ("Ag", to take in both ascender and descender) with MeasureText and make sure the box is at least that tall.

Here I keep res.Y(110) as the bottom whenever it is already taller, so normal windows look exactly as they do now. Otherwise the bottom becomes top plus the measured line height. I change only the bottom edge, and the captions below keep their positions. It still needs a look whether they can overlap on very short windows. A check worth adding uses the text-box record: on a small window, the title's recorded ink should lie inside its box.